The memo's consistency check reports a numbered error when its internal bookkeeping goes wrong, but nothing verifies that each kind of corruption maps to its own number, so a mix-up would go unnoticed and crash reports would point at the wrong invariant. The appearance settings that painting reads (highlight and selection colours, the end-of-text mark, caret width) now live on the memo, and the documented defaults of its properties are not checked anywhere either. I want tests that pin down both, so a changed default or a renumbered check fails a test instead of surprising a user.

CheckConsistency throws an Exception whose message has the form "Error N in " followed by TCodeMemo::Version(). I want one test that breaks each invariant on purpose and checks that exact message. A small helper does the setup each time: it loads "abc\r\ndefgh\r\nij" into a fresh memo, calls CheckConsistency once so a broken starting state cannot pass as a hit, applies one corruption, and then expects the throw. If nothing is thrown, it calls ADD_FAILURE naming the number, so one missing check does not hide the others.

The corruptions are meant to hit one invariant each. For 1, the paragraph list's first-line entry for paragraph 1 is set to 5. For 2, the start recorded for paragraph 2 is set to 3. For 3, paragraph 1 is split into two display lines with a gap: line 0 stops at 2 and line 1 starts at 3. For 4, the only line of paragraph 0 stops short at 2. For 5, paragraph 2 gets an extra character and its line's stop is set to 3. I expect each to trip the intended check before any earlier one. That depends on the order of the checks inside CheckConsistency, so I still need to confirm it there. Case 3 in particular should probably leave the first-line bookkeeping alone, so that number 1 does not fire first.

The defaults test reads the documented starting values: the option set (compared with ==, since the set probably has no printer), undo limits of 256 levels and 65536 bytes, margins and tab stops of 8, word wrap and static format on, left alignment, background update mode, ASCII upper-casing, CRLF line breaks, a 100 by 60 size, and tab stop on. It also covers the new appearance members: HighlightColor and the end-of-text pen are red, SelBackColor is clHighlight, and CaretWidth is 1. The end-of-text pen is a TPen, so the constructor has to set its colour to red next to the special-underline pen. Without that, the test would catch the pen's own default. Finally, a fresh memo has no window handle, is not modified and has nothing to undo.

Alongside this, the cached memoFontStyle_ goes away in favour of fontStyleBits(), which reads the style from Font() each time. A cache like that can go stale when the font changes, and AverageCharWidth should use the live value. The canvas overload of FormatOnCanvas has its own tests elsewhere, so this file stays limited to invariants and defaults.